A checkpoint directory records CRIU's image files, its work directory and the dump log, but it does not keep the CRIU options that the dump was run with. We want the dump's CRIU configuration saved in a known place inside the checkpoint's work directory, so that a dump can be inspected or reproduced later.

Location builds every path inside a checkpoint from path_: AgentLog, ImageDir, WorkDir (image/work), and DumpLog (image/work/dump.log), plus the container id and the rootfs diff files. Nothing currently names a file for the options handed to CRIU at dump time. To save them, the dump code needs one agreed path, and Location is where those paths live. I'll add DumpCriuConfig, returning WorkDir joined with "criu.conf", declared in the header beside DumpLog with a matching comment. It sits next to the log because it is a CRIU work artifact of that same dump, not image data or agent state.

The dump code still has to write this file. I need to check whether CRIU is given options through a config file or on the command line, and make sure the work directory exists before anything writes to it. A test should check that DumpCriuConfig for a given root resolves to root/image/work/criu.conf.